When a mailing is interrupted because the server accepts a recipient's message but never confirms it, that recipient is shown as "In doubt". If the user then deletes that recipient from the mailing, the next Send should treat him as gone: no question about whether to mail him again, and no message to him. Only the recipients still pending in the list should be mailed, and the mailing should then count as finished. Otherwise a person the user deliberately removed can be asked about, or even mailed twice.

After a dropped connection the mailing list view marks one recipient "Sent", one "In doubt" and leaves the rest blank. On the following Send the code probably asks about each in-doubt recipient whether to send again, and mails those the user agrees to. An existing test already covers a recipient deleted after a plain failed send, so deletion handles that state, but the in-doubt state is likely kept in its own record, in memory or in the stored unfinished mailing, that deleting the list item does not touch. The remaining Send then still sees b as in doubt.

I would clear the in-doubt entry for a recipient at the moment he is deleted, rather than filtering at Send time against whatever the list still holds. Clearing on delete keeps the stored state of the unfinished mailing consistent, so once the rest is sent nothing is left behind; a Send-time filter would still leave a stale entry in storage. Whatever part of the code persists unfinished mailings needs a look to make sure the removal reaches it as well as the in-memory state.

The test drops the first server after two messages, checks the three statuses, selects b, and answers Yes to the delete confirmation. It also queues a second Yes, so that if the code did ask "send again" about b, it would go ahead and mail him and the test would catch it. Against a fresh server it then requires that the only prompt seen is the delete confirmation, that the first message goes to a alone, that no second message arrives within the wait (so c, already sent, and b are not mailed), and that no unfinished mailing remains in the database.